The add-job dialog can only make constant-bitrate jobs. You pick a rate button and every file in the batch gets that rate, even when the settings page already offers variable and average bitrate modes. A user who wants V2 files has to add each job and then change it afterwards. The add dialog should let the user choose the mode and, for variable bitrate, the quality. The job's bitrate cell and default result name (for example "_V2") should follow that choice. This should also hold for every file of a same-settings batch.

Right now CJobAddDialog has only the two rows of bitrate radio buttons, the result edit, the check boxes and the OK, Cancel and Help buttons. The job it produces is always a constant bitrate built from m_bitrate. Init reads only the leading number of the default BitRate string, so a default of variable bitrate is lost when a job is added. The property page is getting a mode list and a quality list. The add dialog should offer the same choice, reusing CSettingProp::kModeEntries and QualityEntries so the wording matches. A text field for "V2" would be the lazy option, but it would bypass the shared vocabulary and validation.

I'll add a Mode group to the right of the bitrate group. It holds a mode combo and a quality combo, and the dialog has to widen to make room for it. Creating these controls between the radios and the check boxes also keeps them in that place in the tab order. When the mode is Vbr, the bitrate radios are disabled and the quality combo is enabled; in the other modes it is the reverse. A Settings() accessor returns Vbr(m_quality), Abr(m_bitrate) or Cbr(m_bitrate). The caller that builds jobs and names needs checking so it uses these settings rather than the plain rate. That covers both the default-name suffix and the cell text, and it applies to the jobs that reuse the first answer under same settings. Init should also take EncodeMode and VbrQuality from the defaults.

In the job-commands test, the fake dialog driver needs a way to pick a mode and quality before OK. I'll add a vbrQuality field that stays at -1 when unused; when set, the driver switches ModeCombo to Vbr and sets QualityCombo to that index. The test should add two chosen files with same settings and quality 2. It should then check that both destination names end in _V2.mp3, that both bitrate cells read "V2", and that both jobs hold EncodeSettings::Vbr(2). This shows the whole batch inherits the setting, not only the first file.